Our multi-host test helper can write to, read from and check an existing shared configuration, but nothing exercises several hosts racing to create new configurations under the same names with save-as. We want a `newnames <kwo.lib> <who> <n>` command that saves a fresh configuration to lib.n0 … lib.n<n-1>:config and prints each name it actually won. A driver can then confirm that every name goes to exactly one writer and that losers are refused cleanly, not by some other failure.

The helper's `main` sends `write`, `read`, `late` and `check` to their own functions. Each of these works on a configuration that already exists, such as lib.top:config. None of them creates one. Exclusive creation by save-as across hosts is therefore untested, even though a lost race there could leave two writers each thinking they own a file.

I'll add `newNames(who, names)`. For each index it opens a new record with `zelOpen("lib", "by"+who, "config", "w")`, tags it with `zelReplaceConst(c, "WHO", who)`, and calls `zelSaveAs` to lib, "n<i>", config. Before each save I clear `warnings` so `warned` judges only that attempt. A true answer prints the cell name to stdout. A refusal is expected only when another writer got the name first, so I accept it when the warnings contain "already a configuration". Any other refusal shows the warnings and exits with 3, which keeps it apart from `check`'s 1 and the unknown-command 2. The summary count goes to stderr so stdout stays a plain list of won names for the driver to merge. The dispatch requires `argc == 5`, like `write`.

The driver scripts still need a look so they can run this on several hosts with the same count. A test should pin down that the union of all printed names covers n0 to n<n-1> with no name printed twice. Probably it should also check that each file's WHO constant names the writer that printed it, so that a refused save can be shown to have left the winner's file alone.